When `--result FILE` is given, refusals that happen before the hardware is touched should be recorded in the result document too, not only printed. Today the result path itself is checked partway through the pre-hardware checks, after the image is loaded and identified. That is too late for earlier refusals to be written anywhere. Whether the result location is usable should be settled first, so that every later refusal can land in that file.

Right now `ResultPathProblem` sits in the anonymous namespace and is called from `RefusalBeforeHardware` only after the image has been loaded and `UnknownChip` has run. So a bad image or an unknown chip is refused before we even know whether the result file can be written, and those refusals cannot go into it. I'll take the function out of the anonymous namespace and declare it in the header next to `RefusalBeforeHardware`. `RunBbflash` can then call it before anything else, print "bbflash: …: nothing was written." itself, and return `RefusedStatus`. The call in `RefusalBeforeHardware` goes away, so the check isn't made twice.

Since the caller will call it unconditionally, the function itself now returns nothing when `o.result` is absent. That keeps the dereference of `*o.result` guarded. The history listing returns before this check, which seems right because it writes no result. A test should give `--result` a directory or a path with a missing parent together with a bad image. It should expect the result-path refusal, status for refusal, and no file written.